During a segmented recording with automatic naming, the user can pick a different record folder in Webcast Mate while one segment is being saved. Today the naming session is tied to the folder of its first clip, so a later segment landing in another folder is refused and left unfinished. Every segment should be renamed in the folder where it was recorded and listed in that folder's inventory, and the run should finish without a material warning. Interrupted sessions must still be recoverable, including journals written by older versions that record a single folder.

Right now `NamingJournal::registerClip` looks up `recordFolder` in the journal document. If the key is present and the new file's folder is not that folder (compared with `sameFolderIgnoringCase`), it fails with `kInvalidPathText`. The key is written only once, when `sessionStart` and `sessionName` are set for the first clip. So a session is limited to one folder, and any segment saved after the user switches folders is rejected. I expect that to show up in the supervisor as a material warning and an original file name that is never replaced.

The check was there for a reason. Recovery runs elevated and must rename only inside the folders the session actually used. Dropping the check would lose that limit. Starting a fresh naming session on every folder change would break segment numbering, because P002 would restart. I want the journal to keep an array, `recordFolders`. `registerClip` appends the clip's absolute folder unless a case-insensitive match is already listed. Recovery then checks each clip's original and target against that list instead of a single folder. The comment moves with the logic so it states why the list exists.

There are edge cases on the recovery side. A clip target in a folder that the session really used is now allowed. A `recordFolders` value that is not an array, a missing key, or a folder reached through a link should still be refused with nothing renamed. Journals written by an older version carry only the single `recordFolder` string, and they still need to finish. I'll extend the recovery tests to cover both the two-folder case and the older single-folder shape. The existing foreign-path cases switch to the new key.

The supervisor side probably needs a look too. The CSV inventory is kept per folder, so I expect each segment's row to be written and completed in its own folder's list. The status `inventoryFile` should end up pointing at the list in the folder used last. I'll confirm this while writing the test rather than assume it.

For the test, the `supervise` helper gains an optional naming request. When it is given, the helper writes the JSON to `recording-naming-T1.json` in the test folder and sets `options.namingRequest`. Existing callers keep their defaults. The new test creates `records` and `records-2`. The world's `onTurn` switches `recordFolder` to the second one once the first stop has happened, and ends the run when two files exist and ten seconds have passed since the last start. The run uses `namingRule()`.

The test pins down the following. The exit code is 0, the state is finished, there are 2 segments, and `materialWarning` is empty. Each folder holds exactly one mp4, and the names match `Launch_Lin_\d{8}_P001_\d{6}.mp4` and the P002 form respectively. `completedFiles` lists the two renamed paths in order. Each folder's list contains the quoted original,renamed pair and no "待完成" placeholder. `inventoryFile` is the second folder's list. The journal's `recordFolders` equals both folders' generic strings. This needs `<optional>`, `<regex>` and `<tuple>`.